In the menu where the clerk picks the ZUS forms to write as XML, a form with no template in the installation's XML folder looks choosable. The cursor stops on it, and only pressing Ins or Enter reveals that it cannot be taken. The forms written only in the KEDU file (ZCNA, ZCZA, …) and the withdrawn RGA and RNA are passed over with no explanation. Every form that cannot be chosen should behave the same way: drawn apart and skipped by the cursor. When the clerk pushes the cursor against such a form, one message should say why, naming the template, parameter 6, or the withdrawal.

Today `wyb_xml_fr` builds two separate lists. `enabled` comes from `selectable(name)` alone and goes to the menu, so only the forms this program does not write as XML are skipped by the cursor. `can` also requires `has_template`, so a form without a template is drawn like any other and the cursor stops on it. It is only left out of what is taken. The key function `WYB_FR_XML` makes up for that: when Ins, or Enter or Ctrl-W with no mark shown, lands on such an entry, it calls `tell_no_template` and clears the keyboard. The result is inconsistent. One kind of unusable form is dimmed and never explained, and the other is not dimmed but is explained.

I want one rule: an entry can be chosen only if it is selectable and has a template. So `enabled` is derived from `can`, and the menu skips every entry that cannot be chosen. That takes away the moment when the clerk learned why, because the cursor never rests on those lines. The only signal left is the menu calling the key function with `tryb` 1 or 2, meaning the top or the bottom line was hit. In that case the line beyond, `element - 1` or `element + 1`, may be one the cursor refused to enter. So on those calls I check that neighbouring line and explain it if it is disabled.

The explanation goes into one helper that returns whether the entry is unusable. For ZUS RGA or ZUS RNA it says the forms were withdrawn in 2003. For a non-selectable form it says the form is written only in the KEDU file and that parameter 6 must be switched to 'Nie'. Otherwise it falls back to the existing `tell_no_template`. The key function needs the flags by index, like the names and symbols, so I declare them as a private `dostep` array alongside `forms` and `form_symbols`. Pressing against the edge can repeat many times, so each form is told once per choice. A set of told symbols is cleared each time `wyb_xml_fr` sets up the menu.

On edge cases: at the very first or last line, the neighbour index falls outside the array. `item` then yields something that is not logical, and the helper reports the entry as choosable, so nothing is said. The Ins/Enter check stays, now routed through the same helper. It can only fire when no line at all can be chosen, because that is the one case where the menu lets the cursor rest on a disabled line. The mark logic, `mark_shown` and taking the entry under the cursor when none is marked keep their behaviour, since `can` still decides what is taken.

The menu itself now draws disabled lines in the set's unselected colour instead of dimming them with pair 1, and it accepts a colour string. That belongs with this change so "drawn apart" reads clearly on screen.

The end-to-end key sequences have to change. In the test setup, probably the first listed form has no template, and the cursor now starts past it. Each run therefore loses one `{Down}` before reaching DRA, RCA or RPA; RPA becomes `{Down*4}`. The tests should pin down that the same files are written as before. They should also check that pressing Up on the first choosable line gives exactly one message about the form above, and that pressing again says nothing more. Each of the three reasons needs a check of its message text, and the set of told forms must be reset between two choices.